Every test fixture that needs a screen repeats the same steps: derive from the shell fixture, call its SetUp, then assert that a display opens. The scrolling tests also split closely related checks into separate cases, and each case rebuilds twenty layers and a raft only to check one more direction or one more effect. I want these tests to use one shared display fixture and to have fewer, broader cases, so the suite is easier to read and the same setup is not paid for again and again. Test names should still say what each case checks.

Today `ScrollingTest` derives from `ShellTest`. Its SetUp calls `ShellTest::SetUp()` and then `ASSERT_TRUE(OpenDisplay())`, and its TearDown hands back to `ShellTest::TearDown()`. On top of that it registers a nine-view raft picture of 160 by 140, initialises `db_` with the display surfaces and fills twenty layers from `store_`. There are four cases: sideways scrolling, up and down, the swell, and the jolt. Each one repeats all of that setup.

The layer drawing and graphics store fixtures open the display in the same way, so the fix belongs in a shared `DisplayTest` that does the opening in its own SetUp. This file then only calls `DisplayTest::SetUp()` and `DisplayTest::TearDown()`. The file's own includes of the layer database header and the shell fixture header can go, which leaves the test pictures header. I still need to check that this header, or something it includes, really provides `DisplayTest`, `_grafikdatenbank` and the layer database type. If it does not, the file will not build. I could keep a helper in each file that opens the display, but that is the duplication I am trying to remove.

Next I merge the cases. Up and down becomes the second half of the sideways case, which I rename `ScrollingStopsAtTheReferenceLayersLimitsAndTurnsTheRaft`. The jolt becomes the second half of the swell case, named `TheSwellRocksEveryLayerButTheLastAndAJoltSettlesAPixelAFrame`. A short comment marks where each second half starts. The other fixtures get the same treatment, for example the opaque/keyed drawing check and the animation check in the layer tests.

The risk is leftover state, because the second half now starts where the first half ended. The up and down half begins after the sideways half has left layer 7's `scrollx` at 1507. Its loop reads and compares only `scrolly`. So I need to confirm that `scrolllinks` and `scrollrechts` never change `scrolly`; if they did, the limits it reaches and the final value of 3 could shift. The loop is also capped at 100 calls, so a state problem would end in a failed expectation, not an endless loop. The jolt half is easier. After the 90 swell frames, layer 18's `scrolly` is 0 and `wellenrichtung` is 0. The jolt then sets `ruckeln` to 7 and every layer's `scrolly` to 7 itself, so the swell's offsets are overwritten. I should still check that `ruckelschritt` depends on nothing else the swell leaves behind.

All the assertions stay as they are. Sideways scrolling stops at -1001 on layer 7, a step of 0 never moves layer 4, and the raft turns to frame 8. The swell follows the nine-step cycle 1, 2, 3, 4, 4, 3, 2, 1, 0 and leaves the last layer alone. The jolt settles by one pixel per frame. If all of these pass inside the merged cases, the new fixture and the merging have changed no behaviour.